The encoding fuzzer still tests the old rule. Today it runs the whole text through the one-shot decoding call, with a model that settles UTF-8 once, from the first line that has high bytes, and keeps invalid lines untouched. The readers now read a file line by line through the text-file reader. There each line is judged on its own, stray bytes become '?', and Unicode spaces the code page lacks map to its no-break space. The fuzzer should check that reader, line by line, against a plain model of the new rule. Otherwise the real path goes unfuzzed and the model no longer says what the code does.

Right now the harness compares `rtl::DecodeToCp1251(in, &realEncoding)` to `ModelDecodeText`, and both return one string with the line ends kept. The model's rule is all-or-nothing. A byte order mark, or the first line with high bytes that decodes cleanly and holds a Russian letter, makes the text UTF-8. After that, valid lines are converted and invalid lines pass through untouched. The list reader and the checker no longer take that route. They assign a `rtl::TextFile`, call `ReadLn` until `Eof`, and ask `rtl::DetectedEncoding`. The list reader also reads `file.Decoder.StrayBytes()` and marks a line invalid when it has any, unless the line is blank or a comment. So the decoder now works per line and replaces bytes it cannot read. The fuzzer is checking a path the program hardly uses, against a rule that no longer holds.

I'll rewrite the model to match the per-line rule. For each line I split the bytes into sequences. At each position I try lengths 1 to 4 and take the first one that `ModelDecode` accepts as exactly one code point. If none fits, the byte counts as stray and is recorded with a sentinel, 0xFFFFFFFF. I count the Russian letters and the stray bytes as I go. A line with high bytes is UTF-8 when letters outnumber stray bytes. In a text already settled as UTF-8, a tie also counts, as long as there is at least one letter. A line that is clean UTF-8 with no Russian letter is UTF-8 only if the text already is. The first line that decides sets the text's encoding, unless a BOM already did. A UTF-8 line's stray bytes come out as '?'.

`ModelToCp1251` also needs the space rule. U+2000..U+200A, U+202F, U+205F and U+3000 become 0xA0, so a thousands separator survives.

On the real side I read from memory through the reader itself. A small helper sets up a `TextFile` with `Rules = {false, false, 0, 0}`, calls `rtl::AssignText`, collects the lines with the shared `ReadLines`, and then takes `DetectedEncoding`. Those rules probably switch off the Ctrl-Z end and UTF-16. My model doesn't model either one, so the fuzzed bytes must reach the UTF-8 logic unchanged. The output becomes a vector of lines instead of a string with line ends. That also pins down the line rule: an empty text is one empty line, a final line end does not start another line, and CR LF counts as one end.

Mutating the old model in place would keep the old result type, but the reader cannot return line ends, so comparing strings would mean rebuilding ends the reader never keeps. Going to vectors is cleaner.

The other two properties need adjusting as well. Ordinary Windows-1251 text must come back as its own lines, byte for byte. A small `Lines` helper splits the input by the same rule, and the detected encoding must not be UTF-8. In the round-trip property, the leading «текст » now makes the line UTF-8, and not just the text. The expected value becomes a single-line vector holding `back`. The `IsValidUtf8` check stays the same. I add `<algorithm>` for `std::min`, plus the `ReadLines.h` and `rtl/TextFile.h` headers.